The `ui::Icon` enumerators used with `prompt().message` are named `Warning` and `Error`. Other enumerations, such as `SaleScreen`, are moving to the project's k-prefixed constant style (`kCouponForm`). The icon enumerators should follow the same convention, `ui::Icon::kWarning` and `ui::Icon::kError`, and every caller should be updated. This keeps naming consistent across the codebase. Message text and behaviour must not change.

In this file, the access-control code passes `ui::Icon::Warning` or `ui::Icon::Error` to `prompt().message` in a few places. One is `refuse`, which shows `kCaption` text as a warning. Two are the password-digest failures in `create_operator` and `set_operator_password`. The last is the report lambda in `initialise_access_control`, which picks between the no-connection text and the table-failure text. The only thing wrong is the enumerator spelling. Once the enum in the ui header is renamed to `kWarning`/`kError`, these call sites stop compiling, so each one has to switch to the new name in step with it.

I'm renaming rather than adding aliases next to the old names, because aliases would keep both styles alive. The same rename has to reach every other user: the SQL script runner, the fiscal printer `execute`/`COMUNICA` notices (including the ternary keyed on `r.title == "Erro"`), the startup code and the sale session. I'll still grep for any other `Icon::` uses. No strings, captions or control flow change here, so the existing tests should pass unchanged. The real check is that a full build succeeds with no leftover old enumerator names.